When a plant has several inputs that all pass through the same dynamics, identification gives each input its own poles. That costs parameters, and the kept model can miss the simpler explanation that the data supports. The wanted outcome is that the run also tries a shared-pole form for multi-input data, both from the established estimators' starts and from the best search. The report must say when such a model is kept. Runs split into restart slices and merged afterwards must still write exactly what a single process writes. Tests should pin both behaviours.

The slice tests build their data with ThirdOrderPlantText. Today it writes one input of held levels into a third-order plant (poles 0.9 and 0.6 ± 0.5j) with 2 % noise. The four-slice test asserts that the whole run's report reads "Searches: 6, the model of search 2 kept". The estimator-start test checks two cases: a two-input example kept as "the ARX estimate", and the one-input plant kept as "the subspace estimate". Nothing yet exercises a model whose inputs share their poles, because neither the search polish nor the hold-out choice produces one.

On the engine side, SearchPolish grows from two estimator starts to four: ARX, subspace, and each of those in the shared-pole form. It also gets a shared fit of the lowest-scoring search. The hold-out pool keeps up to HoldOutCandidates models of each form, so a shared model cannot crowd out the unshared ones. With seed 6 and the tiny search options, that changes which model the whole run keeps. It now becomes the best search with its poles shared. This model depends on every slice's searches, so it is fitted at the merge and not inside any one slice. The report sentence the four-slice test waits for changes to "the model of the best search with shared poles kept". The fixture comment also has to say that the merge fits it from all slices, not that it comes from restart 1 in slice 1.

For a shared-pole estimator start I need data where the shared form really wins. I'd rather extend ThirdOrderPlantText than write a second generator. I'll add an `inputs` count that defaults to 1. Input k gets gain 1 − 1.6k and k more samples of delay than the first, so all inputs truly share the plant's poles but differ in gain, sign and delay. The default matters. With one input, the column loop draws the held levels in the same order as the old single vector, the noise draw per row is unchanged, and the line comes out as the same "%.6g\t%.6g\r\n" text. The existing subspace case therefore keeps byte-identical data and its expectation stands.

On edge cases: the guard i >= k + 1 keeps the delayed index in range for the early rows. All columns are filled up to at least `rows` before any output is computed, so u[k][i] is always valid. A 32-byte field is ample for one %.6g value plus a tab or CRLF. With one input the engine skips the shared starts entirely, which the header documents. The one-input case therefore has to keep naming "the subspace estimate" and not some shared variant.

The new case uses seed 4, 300 rows and two inputs, and expects "the ARX estimate with shared poles". It runs through the same loop as the others. So it pins that the whole run keeps that start and that the merged slices reproduce the printed output and files exactly. That is the real risk: the shared fits must not depend on the order in which parts are merged or threads are scheduled. The once-per-estimator start caching in SearchPolish is probably what keeps the ARX and subspace estimates shared between the plain and shared tasks without racing.

The rest of the file is clang-format reflow of long string expressions in the refusal tests, the export test, the restart objective check, the slice runs and merges, and the mpirun test. It changes no strings and no behaviour, and I'll keep it apart in my head from the expectation changes when I review.